The layout checker takes a tab label's available room from the tab panel's own layout. It therefore checks the panel only against itself, and a label drawn under a neighbour's overlap or past its margin still passes. The check should work that room out independently from the tab rules.

Right now TeskTabPanel::LayoutTab returns two room sizes beside the label's position. The room width is the tab width less kTabPadding. The room height is the lower of the strip height and the gap above the page, less the label's top. The checker then fits the measured text to those numbers, so it trusts exactly what it should be testing. The room width also ignores labelLeft, so a label that starts too far left or right is never judged by its real position. And kTabLabelMargin and kTabStripHeight exist only inside the .cpp, so nothing outside can restate the rule.

I'll remove the room fields from TabLayout. The margin and strip height become public class constants next to kTabOverlap. In the .cpp, kTabPadding is then built from the class's margin, so there is a single source.

The checker then does its own arithmetic:
- labelLeft must be at least overlap plus margin, or it reports a fault naming both numbers.
- The text must fit between labelLeft and the tab's width less that same clearance.
- The available height runs down to the page, which starts at the lower of the strip height and the pageTab corner height less the listFrame corner height, less labelTop.

A test should pin down two things. A label placed inside the overlap-plus-margin zone is reported. Current layouts still pass at both skins, including the small skin whose tabs are lower.